The chess960 castling code still uses German type names for the board and the move record (TSchachbrett, TZug). Its parameters and locals are called zug, while the rest of the project is moving to English names. This mix makes the castling helpers harder to read next to the rest of the code, and harder to call from it. Newcomers have to translate the names in their heads. The code should use English names throughout: the board type, the move-record type and the move parameters. Behaviour of castling, FEN output and legality checks must stay exactly the same.

Every castling helper in this file takes a TSchachbrett for the board, and most also take a TZug for the state or move record. That covers HomeKing, OutermostRook, ReadCastlingRooks, CastlingField, the PositionToFEN overload, MakeRookFileCastle, PlayRookFileCastle, TakeBackRookFileCastle, IsLegalRookFileMove and UpdateRookFileRights. Parameters carrying a move are named zug. The logic itself is fine. The problem is that the project is renaming these types to TBoard and TMoveRecord, and this file has to follow or it stops compiling against the new headers.

The renaming is purely mechanical. TSchachbrett becomes TBoard in every signature and in the local copy that IsLegalRookFileMove takes of the board. TZug becomes TMoveRecord, including the local named plain, which clears Castling before IsLegalMove runs. Parameters named zug become move, and so does the small RookDestination helper in the anonymous namespace. Parameters already named state keep that name, because they hold a position state rather than a move. I leave every expression, comparison and constant alone. That includes the castleKind checks against 1 and 2, the king targets at BackRankBase plus 7 or 3, and the rook beside the king on the inner side.

I could keep the old names alive as aliases, but that would only prolong the mixed vocabulary. The header and the tests change together with this file anyway. The header comment now speaks of TMoveRecord::Castling, IsRookFileCastle takes a TMoveRecord named move, and the test fixtures hold TBoard and TMoveRecord members. The board widget tests also use SetPieceSet, SetSquareSize and SetStartPosition. So a clean rename across the whole set is simpler than a half-rename held together by aliases.

One edge case needs care: a parameter named move must not collide with std::move or any free function called move. These functions only read and write fields of it, so shadowing is harmless, though I should check that no file here relies on an unqualified move call. Field names stay unchanged: FromSq, ToSq, CastleKind, EpVictim, Captured, Castling and Side. The reuse of EpVictim to hold the castling rook's square is left as it is, and IsRookFileCastle still relies on it.

Other places still need a look. Any caller of these functions, and any remaining TZug or TSchachbrett spelling elsewhere in the project, has to be updated in the same step or the build breaks. The header declarations must match the new signatures exactly, including the TMoveRecord& move parameter of MakeRookFileCastle and the const TMoveRecord& of the play and take-back pair.

The existing tests should pass unchanged in meaning once their type names are updated. They should show that a double step still sets EpSquare, en passant still records EpVictim and Captured, and the rook-file castling round trip still restores the board exactly. A useful extra check is that PositionToFEN with rooks still produces the same castling field, for example "HAha" or "KQkq", before and after the rename. That pins down that nothing besides spelling changed.